The data-driven tests have become hard to read and review. In the `_data` functions, clang-format breaks each `QTest::newRow` entry across several lines at its own column, so the cells of one test case are scattered and the columns of different rows never line up. With six cells per row in the message-and-focus table, it is hard to see which input leads to which expected message, or to spot a missing cell. Each case should read as a single row of a table, with aligned columns, and a formatter run should not wrap them again. The tested values and behaviour stay exactly as they are.

Right now every `_data` function in this test file builds its table with chained `<<` after `QTest::newRow`, and the formatter decides where each row breaks. The result has no pattern. "empty folder" has the folder list and typed name on one line and the expected description on the next. "easy connect, name taken" puts its row name alone on a line and all the values under it. The six-cell rows in the refused-input table break after every cell, so one case fills six lines. The breaks depend on how long the row name happens to be, so two rows with the same shape look completely different.

The cause is the formatter, not the tests. It wraps at the column limit and between adjacent string literals, and either aligns continuation lines under the first `<<` or indents them four columns below the row name. That works for ordinary expressions, but a test table is read by column: folder list, typed name, expected description. Reformatting by hand is pointless because the next format run undoes it. So I turn formatting off around each table body with `// clang-format off` and `// clang-format on`, and lay each case out as one line with its cells padded into columns.

I could instead change the format configuration, for example the column limit or how binary operators break. That would hit every file, not just these tables. Either way it still would not align cells across rows, because the formatter has no idea that consecutive `newRow` statements belong to one table. Helper structs or initializer lists would also give tidy rows, but they change the test code itself, and I want a change that only moves whitespace. Local off/on markers keep the rest of the file formatted as before. The same treatment suits the other test files with this pattern: the description-rule table, the network tools tables and the process runner tables.

I have to be careful not to change anything but layout. Every row keeps its name, its cells and their order: the empty `QStringList()` cases, `"a\\b"` with its escaped backslash, `".."`, the 40-character password that must come out as the 32-character `"abcdefghijklmnopqrstuvwxyz012345"`, the empty `""` cells that mean "left as loaded" or "untouched", and the messages such as "Please enter an integer between 0 and 60." and "Please enter an integer." I also keep the comment about easy-connect identifiers, placed inside the off region. Within each table I pad the cells so each column starts at the same offset, and I align the `true`/`false` cells as well. The two-row `okKeepsWhatChangedInTheFileMeanwhile_data` table is tiny, but I give it the same markers so every table looks the same.

Several of the resulting lines are long, especially the long easy-connect row and the refused-input rows. That is the point: one case per line, even past the usual limit. The `addColumn` calls above each table stay outside the off region, so the formatter still handles them.

No new test is needed, since behaviour does not change. The check is that the suite runs with the same row names and the same results as before. A format run over the file should leave the tables alone, and the code outside the markers should still come out formatted.